Reports read by OCR from a picture often carry exam names with one letter misread, such as "Giobuli rossi" for "Globuli rossi" or "CL0RO" for "CLORO", so they match no known exam. They also carry references that mix a decimal comma and a point, as in "8.6 - 10,2". Both should be set right, but only when the intended reading is unambiguous, so the reviewer gets clean, matchable rows.

Today the picture-read rows get their result, unit and reference mended, but nothing touches the exam name. A name with an i, l, 1 or bar confused, or an o confused with 0, therefore falls outside the dictionary. Edit distance against every known name would fix too much. So I accept only a single substitution within the stroke group or within the ring group, and I take it only when exactly one such candidate is known. Each replacement follows the case of a neighbouring letter, which keeps "GIOBULI" upper case and "rossl" lower case. A name that is already known, or one two letters off, or one with two candidates in reach such as "Tii", stays exactly as read.

For separators, a reference gets no help from itself, because a printed range keeps one separator. The report's separator has to come from the whole page. I count only comma or point characters that sit between two digits, and I skip any text that mixes both. I require six at least and nine in ten agreeing, and I return '\0' otherwise. A reference is rewritten only when it mixes the two and the report's separator is known. Tests should cover the thresholds, the '\0' path and non-decimal commas like "Vedi nota, 1.5".